File opens are moving onto the shared File class, and callers such as the ASCII file window report DOS-style error numbers. On Windows, a failed open only carries an errno value. The Windows build needs a DOS error number from the Windows error code, so these callers report the right failure.

Today the Win32 helpers turn a Windows code into errno through ErrnoFromWin32 and nothing else. That was enough until File::OpenForReading had to record a DOS error alongside error_, which AsciiFileWindow::Open returns negated. Going through errno and back to DOS would lose detail; a sharing violation, for example, should come out as access denied. So I map the Windows code directly. For file-not-found, path-not-found, too-many-open-files, access-denied, invalid-handle and not-enough-memory, Windows uses the DOS numbers, so those pass through unchanged. An invalid name or ERROR_DIRECTORY becomes 3, sharing and lock violations become 5, and anything else becomes 31.

OpenForReading must read GetLastError once and feed both mappings from that value. The POSIX side needs its own mapping from errno. A test should pin each listed code and the fallback of 31 for an unknown code.